Start-up is slower than it needs to be. Before the game window appears, the program does Qt-independent work one step after another on the main thread: fontconfig reads its configuration and font caches, and the playing field's JPEG picture is decoded only when the window asks for it. Meanwhile, creating the application object spends most of its time waiting for the display server. That idle wait should be used, so that reading fonts and decoding the field picture overlap with connecting to the display and the first window appears sooner. Nothing visible should change.

Today Pictures::load() looks for the picture in its own cache. On a miss it falls back to QPixmap(path), which goes through Qt's image plugins on the main thread. For the field JPEG this happens while the window is being built, after QApplication has finished connecting to the display. That connection mostly waits on the X server, so the CPU sits idle. The field decode could be done in that idle time instead of after it.

I can't use Qt's image plugins before the application object exists, so the decode has to rely on nothing of theirs. The project has a JPEG decoder of its own, JpegDecoder::decode, which takes bytes, a maximum side and a memory cap. I'll read the resource's bytes directly through QResource and wrap them with QByteArray::fromRawData so nothing is copied. That only works when the resource is stored without compression. For any other case I skip the decode and let load() fall back to its usual path.

The design is a Prefetch object that owns a thread and a shared State: a mutex, a condition variable, a list of paths still waiting, and a hash of decoded images not yet taken. Only the main thread sets and clears a file-level `current` pointer. load() calls takePrefetched() after its own cache misses. That call blocks until the path is no longer waiting, then moves the image out. A path that was never queued, or that failed to decode, returns nothing and gets decoded the usual way. The destructor clears `current` and joins the thread, so load() is back to decoding everything itself. The thread captures a raw State pointer, which is fine because the destructor joins before m_state can go away.

Beyond this file: the header declares the class, and an EarlyStart object in the application code holds both the prefetch and a thread running FcInit. fontsRead() joins that thread before the first text is laid out. The window icon is probably moved to after the first paint. The picture decoder could also try the JPEG path first. A test should check four things: a prefetched path comes back as the same image, a second load of it falls through, load() waits for a decode still in progress, and a path that is missing or compressed still loads.